When the frame recorder replays a frame, every textured or colour strip becomes its own backend draw call. Frames full of small tiles from one texture therefore cost many calls. Consecutive strips that share the same texture and states should be drawn in a single call, and the pixels must stay identical.

Today Replay walks the recorded draws from `from` to `to`. It skips any draw whose bounds miss the clip, sets States, and then calls DrawTexturedStrip or DrawColorStrip once per draw. A run of tiles from the same texture, as in a tile row, therefore costs one call per tile even though nothing changes between them. The inner backend can take several strips in one call (DrawTexturedStrips and DrawColorStrips, taking firsts and counts), so I add a helper, ReplayStrips. It starts at one strip and collects each following draw that has the same Kind, Texture and States. It passes over draws outside the clip rather than letting them end the run, and it returns the index after the run. Replay's loop then advances by hand instead of with a plain `++i`.

Each strip's first vertex is stored relative to the head's First. A run always starts at a draw that hits the clip, so it never comes out empty. To avoid reallocating every frame, the offsets and counts live in member vectors, FRunFirsts and FRunCounts, which I clear and reuse for each run. Points and Clear draws still go one by one, and they break a run because their kind differs. The test script should add a row of same-texture tiles with one shimmering colour. It should then check pixel-for-pixel equality against a whole-frame reference, for both partial and one-pass recording.